When a download fails, its row gives the same vague message whatever the cause. It also offers the built-in browser as a way out even when that cannot help, for example when the video simply no longer exists. Each failure should be explained in plain words that fit its cause, such as "not found" or "address not supported". The browser link should appear on the row only when the analysis could not read the address. The tool's own text should stay available as the tooltip.

Separately, a transfer that stops receiving data currently hangs with no sign of trouble. The row should show that it has stalled and is retrying. After repeated stalls the job should fail as stalled, and the partial download should be kept so a retry can continue from it.

Today the failure test adds one scripted failing address, waits for Failed, and checks four things: FailureRole, the reason "scripted failure" in ReasonRole and the log, the tooltip on the failure line, and the question-mark dialog that leads to the built-in browser. It uses the static DownloadTaskDelegate::layoutOf to find the row's parts. Nothing checks what the user reads on the row, and nothing distinguishes one kind of failure from another. The row has no way to tell a missing video from an unsupported address, so it cannot word them differently or decide whether the browser link makes sense.

I want the row text to come from the failure kind the tool reports, through FailureTextRole. The link to the built-in browser should exist only for the unsupported kind. That makes the hit area of the failure link depend on the row, so layout and part hit-testing go through the delegate instance: delegate->layoutOf and delegate->partAt. The test needs two failing rows, one with kind=not_found and one with kind=unsupported, and the fake tool probably needs to honour that query parameter; that still needs a look.

For the not-found row, the test should pin down the following. The row text contains "The video was not found on the site" and does not mention a browser. A click on the failure link's centre maps to kNoPart. For the unsupported row, the text contains "This address is not supported", and a point near the right end of the link area is FailureLink. The tooltip stays the tool's raw reason. The question-mark dialog still leads to the browser with the task's URL. Since the URL now carries a query, I compare against missing->url() instead of rebuilding the address.

For stalls, the operator gains a watch. It records when bytes last grew. A timer then counts whole stall windows since that moment. When the count reaches kStallLimit, the watch fails the run with FailureKind::Stalled. The failure path stops the process group the way a pause does rather than killing it, so the tool leaves its part behind. Live streams are skipped. The stall count resets whenever bytes grow again, and also at each start.

Waiting tens of real seconds in a test is not acceptable. That is why the operator reads a replaceable SniffOperator::clock and a settable stallCheckMs rather than QElapsedTimer directly. The test swaps both in, and a qScopeGuard restores them even if a check fails midway.

The stall test adds a "stall" address that delivers 200 bytes and then goes quiet. It checks, in order:
- before the clock moves, the status does not mention "Stalled";
- after the clock jumps to 30000 ms, the status reads "Stalled, retrying..." while the state is still Downloading;
- after a jump to 90000 ms, the task is Failed with FailureKind::Stalled, and the row says "The download stalled";
- once runningCount drops to zero, the work directory still exists, proving the part was kept.

Those clock values assume the stall window and limit fit the jumps, so I have to keep kStallSeconds and kStallLimit consistent with them. The StatusRole wording and the fake tool's stall scenario also have to be added alongside.